Callers that need a goal's renewal setting must reach into the renewal keeper's plan, check it for null and wrap the setting in an optional themselves. The session's budget lookup repeats this by hand. The keeper should answer that question directly, so callers stay short and do not depend on how plans are laid out.

Today the keeper exposes only `Of(goal)`, which returns a pointer to a Plan or null when the goal does not renew. The session constructor passes `m_history.SetBudgets` a lambda. The lambda calls `m_renewals.Of`, tests the pointer, and returns `std::optional(plan->setting)` or `std::nullopt`. That is the keeper's own structure leaking into its caller. Any other code that wants a goal's setting would probably copy the same null check.

I'll add a const `SettingOf(goal)` returning `std::optional<Renewal::Setting>`, defined inline on top of `Of`. It needs `<optional>` in the header. I keep `Of` as it is, since `Prompt` and other users may still want the whole plan. I return a copy of the setting, not a pointer, so callers hold nothing that the keeper could invalidate. The session lambda then reduces to one call. A test should pin two cases. A goal with no plan gives nullopt. A goal after `Choose` gives the chosen `Every` and carry-over.